The host-network switch and the connect session still ask which Windows platform family they run on, and treat anything outside the NT family as "do nothing". On this tool that distinction no longer means anything, yet every caller has to build and pass an OS version record, and the tests fake a platform id to get normal behaviour. Please drop the platform question entirely. Switching, resuming after a restart, the exit restore and the private-network check box should behave the same on every run, and the tests should stop setting up a platform at all.

Today `HostNetwork` takes a `const OsVersionInfo&` and keeps it as `osVersion_`. `IsNtFamily()` compares `dwPlatformId` with `kVerPlatformWin32NT`. `SwitchHostNetwork` returns `SwitchOutcome::NothingDone` first thing whenever that check fails. `Session` takes the same record too, and `StartDialog(bool* enabled)` reports whether the private-network check box may be used, which its tests tie to the platform. The exit restore also consults the platform before it enables the restart privilege. The test that is about to be renamed shows this: off the NT family it restores the adapter values but leaves `restarter_.events` empty.

The need is simple. The platform family is always NT in practice here, so the check is dead weight. Every fixture sets `dwOSVersionInfoSize` and `dwPlatformId` by hand just to get past it. That includes the live NetworkManager tests and the no-NetworkManager test. I could keep the record and default it to NT, but then the parameter would sit there unused and still invite the 9x branches back. I would rather remove it from both constructors and from `StartDialog`, and delete `IsNtFamily` along with the early return in `SwitchHostNetwork`.

`ResumeAfterRestart` currently returns a bool. As far as I can tell its false case came from the same platform gate, so with the gate gone it would always be true. A result that is always true only misleads callers. I will probably make it return nothing, and change every call site in the tests from `EXPECT_TRUE(host_->ResumeAfterRestart())` to a plain call. The same reasoning applies to the out-parameter of `StartDialog`. The check box is always usable now, so the caller needs no flag. The session test shrinks to checking that `UsePrivateNetwork()` follows the active flag for both false and true.

The exit restore is the one edge that changes what can be seen. With "Restore" set and the user answering No, it still asks the question, shows the restore note, and writes the adapter's own values back. Now it also enables the privilege every time, so the restarter records exactly one event, "privilege", and no restart. The restart stays the user's choice. The test gets a new name that says it restarts nothing, and it pins down that single event. The test that checks nothing is switched or resumed off the NT family simply goes away, because that path no longer exists.

While I'm in these fixtures, `kQuestion` is taken from `kKeepPrivateNetworkQuestion`, a constant that probably lived near the OS-version helpers. It should be loaded from the string table the same way as `kReconfigure` and `kRestoreNote`, through `LoadStringById` with a keep-private-network id. I still need to check that the resource and the code that asks the question both use that same entry. Otherwise the expected texts will not match.

Beyond these tests, everything that builds a `Session` or a `HostNetwork` has to drop the extra argument. The `OsVersion.h` includes go from the tests and from `HostNetwork`'s source. Any production caller that fills an `OsVersionInfo` only for these two classes needs a look, and the header itself may become unused. The remaining tests should show that switching, resuming, connecting with saved credentials, and clearing the profile all behave as before, with no platform set anywhere.